Three places in the code clear out working files by pattern, and each one has its own copy of the same loop. Stress's exit handler deletes *.tmp files from the bin folder and leftover Student.wav.*.tmp files from the data folder. The analysis-end path deletes the analyser's scratch files, and the tree node deletes the student's working files. Each copy has to skip an empty folder and include hidden files, and each could drift from the others. We want a single shared routine for this. Behaviour stays the same, including quietly leaving behind any file that cannot be removed.

Today the Stress exit handler uses a file-local DeleteMatching(folder, pattern). It returns early when the folder string is empty, lists files and hidden files matching the pattern with QDir, and calls QFile::remove on each one, ignoring failures. EndAnalysis calls an anonymous-namespace DeleteAnalyserScratchFiles that does the same for BinFolder and "*.tmp". DeleteStudentWorkingFiles does it for DataFolder and "Student.*". These are three copies of one loop.

I'll move this into a shared helper, DeleteMatchingFiles(folder, pattern), declared in platform/WorkingFiles.h. I'll then switch all four call sites to use it and drop their now-unused QDir includes, keeping QFile because the local DeleteFile still needs it. I'm choosing the general (folder, pattern) signature, which the Stress helper already had, over the fixed-purpose analyser one, so that one routine covers every caller. The helper has to keep the empty-folder guard. Without it, QDir("") would resolve to the current directory, and a stray "*.tmp" sweep there would be a real hazard. It also has to keep the QDir::Hidden filter and the silent handling of files it cannot delete.

A test should pin down four things. An empty folder deletes nothing. Hidden files that match the pattern are removed. Files that don't match, or that sit in subdirectories, survive. A file that cannot be removed doesn't stop the rest of the sweep.